The C++ sources follow two layouts at once. Function and member-function definitions put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Many lines also run far wider than the rest of the code. That makes the code harder to read side by side, and it makes diffs noisy whenever someone's editor reformats a touched function. Bring the offline renderer's main source, along with the rest of the tree, to one consistent brace style and a narrower line width. Program behaviour must not change.

In the renderer's source, every free function and out-of-class member definition opens its body on the next line. That covers Usage, the Parse template, ParseArguments, IsQuiet and main, along with the multi-line overrides in ReasonKeepingLoader, RenderRoot and StandardErrorBoxes. Classes, the anonymous namespace, if, else, for and try blocks already open on the same line, so the file is internally inconsistent. Short one-line overrides such as SetSearchDirectory and CreatePerformance are packed onto a single very long line. A few expressions also run well past the width used elsewhere: the static_pointer_cast chain that reads lengthFrames, the all_of lambda in IsQuiet, and the tail-draining for loop.

The cause is not a bug but a formatter setup that breaks before function braces and tolerates wide lines. I want the formatter to produce attached braces everywhere and wrap at a narrower column, then reformat the tree in one go. Doing it by hand file by file would drift again the next time someone runs the formatter with the old settings. Other sources get the same treatment. The FluidSegment definitions, the sequencer tests, the live player's main, and headers declaring PlaySegment, StopSegment and the OfflineRoot CreateSoundDevice override all wrap or re-brace the same way. A single tree-wide pass keeps each later change free of incidental reformatting. Where the formatter settings live still needs a look, so the configuration and the reformat go in together.

I considered letting the narrower width apply only to new code, or leaving the one-line overrides alone. Mixed layouts are exactly the complaint, though, so I reformat everything. Short bodies that still fit, like Id() and Silence(), stay on one line under the new settings. Longer ones, such as SetSearchDirectory forwarding to loader_ and CreatePerformance forwarding to root_, become ordinary three-line bodies. Long declarations put the return type on its own line ahead of the function name, as with PlaySegment.

The edge cases are about meaning, not looks. The dangling-else in main, where an else holds a bare for loop with an empty body, has to keep its structure. Only the loop header wraps, and the loop still renders QuietFrames at a time until IsQuiet reports silence or MaxTailFrames is reached. The usage text is a chain of separate string literals on separate lines, so none of those literals has to be split. Splitting one would risk altering the printed message. The lengthFrames chain breaks at the arrow operators, which is purely lexical. The test fixture's ThreeNotes byte table only moves to a new line after the equals sign, and its event order and values stay as they are.

Nothing else should need to change. No identifiers, signatures or includes are touched, and the override lists in the headers keep the same parameters, only rewrapped. The comment explaining the 96-ticks-per-quarter timing in the sequencer test stays attached to ThreeNotes.

To check the work, I build everything and run the existing test suite unchanged. The sequencer tests asserting block-aligned frames and silence points should pass exactly as before. I also run the renderer over a sample file before and after and expect the two output WAV files to be byte-identical. Finally, a run of the formatter in check mode over the tree should report no differences, so the style stays pinned from here on.